Today a play records delivery times only for the reports that first carried new ink. Tests and tools that measure pen latency and throughput also need the delivery time of every report in a play, readable through the pad's data interface next to the ink times.

Right now the player gives the channel a stamp that takes only the microseconds. The channel calls it only for reports pushed with the mark set, and the player appends each stamp to the shared TInkTimes. So unmarked reports leave no trace. The cleanest fix is to have the channel stamp every delivered report and pass its mark along. The player then keeps two vectors: AllMicros gets every stamp, and Micros gets a stamp only when the report was marked. Running a second stamp callback or a second channel hook would be more plumbing for the same result. Keeping both vectors in the same struct, under one mutex, means they fill in step from one callback.

ReportTimes mirrors InkTimes. It copies the shared pointer under m_mutex, then copies the vector under the struct's own lock, because the stamp may outlive a play. The header and GetData need a report-times key next to the ink-times one, and any other users of SetDeliveryStamp probably need the new two-argument signature. A test should play a source with some non-ink reports and check three things: ReportTimes has one entry per delivered report, InkTimes is the marked subset of it, and both are in order.